The window layout tests carry setup and cases that add nothing. The dark palette helper sets colours that no test seems to rely on, and two rows of the saved-PDF suggestion data overlap. The suite should stay lean and cover the same behaviour, so each row and each palette setting earns its place.

DarkPalette builds a QPalette from a button and a window colour, then sets WindowText, Base, Text, ButtonText and Link by hand. Base and ButtonText probably do not feed any assertion; the contrast checks seem to rely on the text and link colours. Before I drop those two settings I still need to confirm that no test reads Base or ButtonText. If none does, the palette falls back to whatever QPalette derives from the two constructor colours, and the helper states only what the tests need.

In savedPdfIsSuggestedByValueAndDate_data, two rows have an empty Documents directory. One checks the home fallback with a plain first value, "A0000". The other checks sanitising of "../A 1/$" after an empty first line, and it already lands in home, as "labels-_A_1__-2026-12-07.pdf". So the second row exercises the home fallback too, and I merge them into one row whose name says it covers both. The plain first-value pick is still covered by the "in Documents" row. The test must still pin the home fallback, the skipping of an empty leading line, and the replacement of unsafe characters with underscores.